Linting an open document works from a bare copy of its text. Each lint copies the whole text out of the open-document entry and extracts the calls again, and it works out the catalog path from the URI again too. Other features, such as rename, repeat the same work on the same text. The wanted outcome is that linting works from the open document's stored state, so that its calls and path are shared, not recomputed. Callers that only hold a URI and a text must keep working and get the same diagnostics.

Today `lint_open_document` takes a URI, a text and a `DocumentKind`. For a source it runs `extract_document(text, uri, config)` and passes the result to `source_diagnostics`. For a catalog it calls `uri_to_path` and looks up the entries for that file. The worker in `lint_latest` copies `document.text.text()` and the generation into a local struct. It works out the kind again with `document_kind(uri)`, and `stored_project_findings` turns the URI into a path a second time. All of this repeats what an open document could already hold.

I want the main overload to take a `DocumentSnapshot`. It reads `is_catalog()`, `path()`, `uri()` and `text()` from the snapshot and gets the calls from `document.calls(config)`. That is probably cached per snapshot, so repeated lints and rename share one extraction. The worker then holds a `shared_ptr` to the entry's snapshot and looks up project findings by `path_key()`. It compares `generation()` before publishing, and it must also check that the entry still has a snapshot. I am keeping the URI-and-text overload for callers that have no stored snapshot, such as tests and probably other paths. It builds a temporary snapshot with generation 0 and forwards to the main overload. Its `kind` argument is now unused, because the snapshot takes its kind from the URI. The header comment needs to say this.

Edge cases: a catalog whose URI gives no path still yields no diagnostics before the filter. Project findings are still appended only for catalogs. "# noqa" filtering still applies only to sources, using the snapshot's text. Tests should check that both overloads give the same diagnostics for a source and for a catalog, including stored project findings and noqa lines.